Several writers hand-roll "write a temp file, fsync, rename, flush the directory", each with its own temp naming and error handling. The .fidx2 index writer is one of them. It should use one shared durable-replace path, so every file gets the same crash guarantees and cleanup.

Today write_fidx_v2 encodes the image and calls fs::write_file_atomic with a temp path that its own temp_path helper builds by replacing the extension with "fidx2.tmp". After the rename it calls fs::sync_dir on the parent and deliberately ignores the result, because the rename has already happened. Other writers use different temp names. Some ignore the directory flush and some propagate it, so whether a rename survives power loss depends on which writer runs. The fs layer now offers write_file_durable(path, bytes), which owns the temp naming and the directory flush. So I replace the body with a single return of that call and drop temp_path.

One consequence is that the temp file name probably changes from the extension-replaced form to a sibling name chosen in fs. Any cleanup or open logic that looks for "*.fidx2.tmp" needs a check. A directory-sync failure may now surface as an error where it used to be swallowed. A test should check that the index round-trips and that no temp file is left after either success or a failed write.